While the first HTML browser control is playing full screen, the program's layout code still reads and moves that control through its real window. It sees the full-screen rectangle as the control's place, and a move made in that time lands on the covering window. That window then ends up wrong on return, or the move is lost. Layout should keep seeing and setting the place the control goes back to, as if the player were not up.

Today `Win32Controls::place` reads `placeInParent(view_.window(c))` and `move` calls `placeScaled` on the same window. Both go straight to the HWND. The `FullScreenPlayer` is built in the viewer around `view_.window(Control::超文本浏览框1)`. So the main window view, which owns the controls, does not know when one of them has been lifted out to cover the screen. Anything asking for a control's place gets whatever the window currently is.

I want the view to own the player, held as `std::optional` so it can be made once the controls exist, and to answer for places. `placeOf` and `setPlace` work in physical pixels. While the player covers the screen, they give and record the place the control goes back to, not the live window rectangle. `Win32Controls` converts with the scale and calls these, and the viewer's `fullScreen()` just forwards to `view_.fullScreen()`. Putting the check in `Win32Controls` instead would mean it reaching into the player. Keeping it in the view keeps one owner for the control windows. I'm also adding `reportFullScreen` and `forwardBrowserEvents` so the player's events reach `events_` from the view. I'm naming the control-id base and window style as constants, and grouping `report` with the other private helpers.

Edge cases: a move made during full screen must not pull the control out of full screen. It must take effect on return. Controls other than the full-screen one behave as before. Tests should pin that `place` reports the pre-full-screen rectangle while playing, and that a `move` made then is where the control sits after leaving. Nothing should change when the player is not up.